When a volume is renamed in the Properties dialog, any collection links to that volume keep showing the old name. This happens even when nobody gave them a caption of their own. They should follow the rename, the same way the tree view's in-place rename is meant to.

At present, ApplyVolume takes the caption, location and drive from the dialog. It writes them into the volume when the fields are marked, then calls ReportFolderChanged. Collection items that link to the volume keep their own Caption and node Text, so a rename leaves them stale. RenameVolume in the main window has the same gap. I fix both through one library helper, FollowFolderRename, which takes the folder and its old name. I don't patch the collection nodes in each caller. The helper only touches links whose Caption and node text both still equal the old name, so links the user captioned on purpose keep their text. It also skips memo items and links to a file entry, and it re-sorts the siblings of each changed node.

In ApplyVolume I record oldName before the marked caption is applied. I call the helper after the report. If the caption isn't marked, or it comes back unchanged, the name is the same and the helper returns early. A test should rename a volume through the dialog and check three things: an uncaptioned link takes the new name and re-sorts, a custom-captioned link stays as it is, and an unmarked caption changes nothing.